The CLI tests repeat the same setup in several places. Each writes the shipped template to a.Korbi by hand, and each declares its own path for the simulator log. The expected LPX command sequence in the read-then-write test is built by pushing strings onto vectors in loops, with the identification written out inline. The window end-to-end test and the jobs tests build the same identification their own way. This duplication hides what each test is actually checking. Please tidy the CLI tests so they share this setup and read as declarations of intent, with no change in what they verify.

In the CLI test fixture, each test that needs a Korbi file does the same thing. It reads resources/Default_v2.b from KORBI_SOURCE_DIR and writes it to Path("a.Korbi") with WriteBytes, then passes that path on. ExitStatusesOfCallsThatCannotWork does this before checking the --repeat plus --new-code refusal, and InterruptEndsTheWaitAsTheAbortButtonDoes does it before starting the write. ReadThenWriteTwoDevicesInARow and the interrupt test each declare a local logPath from Path("lpx-sim.log"). The two-device test also writes out the identification vector {"v","s1","m","m022E","iFFFF","M","x","s0"} inline and builds the expected command list with push_back and insert in nested loops.

I'll give the fixture a TemplateFile() member that copies the shipped template to a.Korbi and returns the path, so each call site shrinks to one expression. It returns a QString so it can go straight into the argument list. It writes the file on every call, which is harmless because the content is always the same. logPath becomes a const std::string member next to home. Member order matters here: it must be declared after home, because it is initialised from Path(), which uses home's path. Since members are constructed in declaration order, putting it after QTemporaryDir home makes that safe.

For the expected sequences, the jobs test already had static Identification() and Join() helpers inside its fixture, and the window end-to-end test has the same hand-built identification. Instead of copying them a third time, I'm moving them into a shared lpx_commands.h header. The jobs test and the simulator process header include it, and the CLI test reaches it through the LpxSimProcess include. With those helpers, the two-device expectation becomes Join(Identification(), read block) followed by two Joins per device code, one adding the identification again and one the n-prefixed write sequence ending in "i" + code, "N", "n". The loop variable has to be a std::string, not a const char*, so that "i" + code concatenates strings instead of trying to add two pointers, which does not compile. That is an easy trap when converting from the old push_back form, which built the string explicitly.

While I'm here, the process-spawning code in the CLI runner and in LpxSimProcess both fork, redirect streams and execv by hand. That gets folded into a shared Spawn plus OutputFile in the simulator process header. The descriptors are opened with O_CLOEXEC, and pipe2 is used so the children don't inherit stray descriptors. The CLI runner then no longer needs its own signal, wait and unistd includes. Any test that still relies on those symbols, such as SIGINT in the interrupt test, should get them through that header; I need to confirm the header does pull them in.

None of this should change behaviour. The expected command vectors must stay element-for-element identical to before: the read block keeps m0738 and the nine x polls, the write blocks keep their order, and the comparison is still a prefix match of each logged command against the expected one. The exit status and stderr checks are untouched.

The tests themselves are the check. The ExitStatusesOfCallsThatCannotWork, ReadThenWriteTwoDevicesInARow and InterruptEndsTheWaitAsTheAbortButtonDoes tests should pass unchanged in outcome. The ASSERT_EQ on the logged size guards against any miscounted element in the rewritten expectation. Passing the jobs and end-to-end window tests confirms the shared helpers behave like the originals.